A line-table lookup gives back exactly one file name and line for an address. That leaves no room for the chain of inlined calls that DWARF can describe. Lookups, the runtime frame-line formatter and the tests should all deal in a list of source frames, so inlined frames can be reported later. The formatted frame lines should stay exactly as they are.

At present `LineTable::Lookup` and `LookupMany` fill a `SourcePosition` struct declared in the line table header. That struct holds a `source` Text and a `line`, and an empty `source` means no unit covers the address. `GetLineInfo` returns that pair through two out-parameters. `FrameLineOf` then builds the line itself from `PlainFrameLine` plus `AppendSourcePosition`. A single struct cannot hold the outer frames of an inlined call. So I am replacing it with a `SourceFrames` collection of `SourceFrame` entries, each with `file` and `line`, from a base header, so that other code can share it. The line table only ever knows the row that covers an address. It pushes one frame when the search finds a row and none otherwise, and it clears the output first instead of resetting a struct. An empty list now stands for "not found". `FrameLineOf` hands the frames to `FrameLine`, which formats the innermost one.

The tests have to follow. `line_test::Lookup` should now return one `SourceFrame`. It should assert that the lookup gave at most one frame and return a default frame when there is none. `Tail` should build its line through `FrameLine`. The long-name tests, which cut at 255 and read across the bytes read before, keep their expectations but read `.file` in place of `.source`. The unit-index test compares the front frame, or a default one, so batch lookups and the full scan must still give the same answers.